From the Modes dialog, each of the three work-window buttons (local config, remote config, update keyboard) only checks for its own window. So with the Login window open, pressing remote config still opens the export window, and two work windows can sit open at once. Only one should be open at a time: pressing any button while some work window is already open should bring that window forward and open nothing. With no work window open, each button opens its own window as before.

Right now `localConfig()`, `remoteConfig()` and `updateKeyboard()` each look in `host.windows` only for their own title ("Login", "Remote Config File", "Update Keyboard"). If it is there they raise it and return `Open::Nothing`; otherwise they return their own open value (`Login`, `Export`, `Upgrade`). The Modes dialog already treats these three as one group, since closing is allowed only when none of them is open. But the buttons ignore each other, so a second work window can open next to the first, probably letting two editors act on the same session. I want each button to first look for its own window. Failing that, it should look for any work window and raise it, and only when none is open return its own `Open` value. Checking its own window first keeps the current behaviour when a button's own window is open. I am not disabling the buttons, because the dialog would then have to track window state, while the raise-or-open path already handles it.

One edge case is when two work windows are somehow open together. The fallback must then pick one predictably. The test fixes that: pressing local config with "Remote Config File" and "Update Keyboard" open raises "Remote Config File". The test also checks that a button whose own window is open raises that window, not another. The order of `host.raised` should be "Login", "Login", "Update Keyboard", "Remote Config File". With only "Modes" open, each button must still return its own open value. The closing rule and the raising rule should share one list of work-window titles, which still needs a look.